Several lines in the designer's form code break the project's formatting conventions. The main switch in the resize handler packs each case and its call onto one line, and a settings-resize check is one over-long line. Design tables in other files also run past the line-length limit. The code should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Today, in MainForm::ResizeForm, the switch on tabs.Tab() writes each case label, its resize call and the break on one line: Product, Location, Installation, Destination, Download, ActionList and default. In ResizeSettingsTab, the "pnlInstallCriterias" check keeps the if and its fit call on one line, while the "pnlInstallPathes" check just below already puts the body on its own line. The project's formatter probably rejects single-line case bodies and single-line if statements, or that long line is over the column limit. Either way, the file drifts from what the formatter produces. The fix is to make the code match the formatter's output rather than add per-line suppressions or change the formatter config. I will give each case its own label line with the call and break indented beneath it, and move the fit call onto its own line.

Nothing here changes behaviour. Each case calls the same function, default still just breaks, and the fit arguments stay the same. The other files need the same treatment: long kControls, kPairs and kMenus entries get wrapped, and kTabCaptions gets aligned. No new test is needed. What matters is that a build still succeeds and that a run of the format check comes back clean, so the code stays formatter-stable.